The fuzzers for zem check and zem sim report false failures. They compare stderr from a plain run with stderr from a --json run, but unnamed states get 16-letter generated names that differ between runs in one process. The comparisons should ignore those generated names so that only real differences are reported.

Both fuzz targets run a command twice in one process, once plain and once with --json, and require text.err to equal json.err. A state without a name is named by 16 capital letters drawn from a sequence that keeps going from one load to the next within the process. The second run therefore prints different names, and any diagnostic that mentions such a state makes the two stderr outputs differ. Resetting the sequence between runs would mean reaching into the loader, so I'd rather normalize the text in the shared fuzz helpers. The new helper replaces every run of exactly 16 uppercase letters with "*" and keeps shorter and longer runs as they are. Only maximal runs count, so a 17-letter word is not cut down to 16 letters plus one.

The check and sim harnesses both compare the normalized text. The failure messages still print the raw stderr, which keeps them useful for debugging. Status must still match exactly. A test should pin down several cases: a 16-letter run becomes "*", runs of 15 and 17 letters pass through unchanged, and lowercase letters and other characters between runs are kept.